MOBI books made by ebook converters put their footnotes at the end, after a page break: a "Notes" heading, then each note as a "[←1]" back-link paragraph followed by the note text. That note text and its markers should not mix into the body. It should come out as the book's footnotes part, so the main text reads cleanly.

The MOBI reader probably treats everything after the last page break as ordinary body text. A converter-made book would then give a body that ends with "Notes", "[←1]" and the note itself, plus the superscript "1" inside the sentence. The links tie this together. The call-out in the text is a filepos link pointing forward into the notes. Each note opens with a bracketed filepos link whose label starts with a left arrow (U+2190) and points back into the text. That pairing, rather than the heading word alone, is the signal I want to key on, because a heading like "Notes" can appear in any book.

SecondaryTexts already returns a list of named parts. The notes should fill the one named "footnotes", and the other part stays empty for such a book. The test builds a database of a header record and one text record with that markup and skips when the HTML parser is not built in. It checks that the body is exactly "Text.", with no reference marker and no heading. It checks that there are two parts, that the first is named "footnotes" and holds "The note." alone, without the back-link, and that the second part is empty.